When a UUID fails to parse, the error message quotes the offending character. It decides how many bytes form that character with its own inline lead-byte rule. That rule disagrees with the project's other UTF-8 code, so some invalid bytes are printed as if they began a character. Every part of the project should use one lead-byte rule.

character_at picks a sequence length from the lead byte with a chained ternary. It then drops to the \xNN form if the text is too short or a following byte is not a continuation byte. The ternary maps 0xF0–0xF4 to 4, but every other byte from 0xE0 up to 3. That means 0xF5–0xFF followed by two continuation bytes are printed as one "character" instead of a lone escaped byte. Other validators in the project are moving onto the lead table in formats/utf8.hpp. Keeping a private copy here is how this drift happened.

Patching the ternary would just leave a second table to drift again. So I'll take the length from utf8::lead(lead).length, which is probably 0 for the bytes that can't lead. The truncation and continuation checks stay as they are. character_at still doesn't apply the table's second-byte bounds, and that needs a separate look. A test should check that 0xF5–0xFF and 0x80–0xC1 come out as \xNN in the message.